Hosts currently show the compression ratio the wrong way round. The LV2 control port uses the processor's internal display value, which probably holds the ratio as a fraction, so the host's slider, range and default do not read as the familiar "N:1". VST3 hosts get bare value texts with no unit labels, and they do not get the readable parameter names. The ratio port should hold N, with its range and default to match. VST3 hosts should see the readable names, the values in words and numbers, and the units as labels. The hosted-plugin tests should check all of this.

The hosted tests treat an LV2 control port as carrying the descriptor's display value directly. lv2HostValue and its inverse normalise linearly over displayMin to displayMax. The expected host default is startDisplayValue, and the ttl round trip goes through displayOf and normalisedOf. The controls test reads the port ends as displayMin and displayMax. On the VST3 side, the test expects the hosted parameter's text to equal reference->getParameterText and its label to be empty. Matching hosted parameters against the reference compares each hosted key with reference->getParameterName(i), whether the key comes from the TTL or from the plug-in.

The binding now keeps the ratio on its port as N in "N:1". The display value is probably the reciprocal, since the comment in the binding tests has displayMin as the strongest compression. So the port range for a ratio is 1/displayMax to 1/displayMin, with a default of 1/startDisplayValue, and every other parameter stays on its display range. I don't want each test to rebuild that inversion itself. The host-view helpers should ask lv2_binding for portRangeOf, portValueOf and normalisedOfPortValue, so the tests and the binding share one mapping. I'm renaming lv2Display to lv2PortValue because the value is no longer a display value for every parameter. Changing the descriptor's own display scale would be another route, but that would change the processor's texts and every other format, and only the LV2 port needs N.

Matching has to be split by source. A TTL port is named by the parameter's key, and a plug-in-side parameter now reports the readable name. So the comparison is against d.key for ValuesFrom::ttl and d.name otherwise. Comparing against getParameterName would break as soon as the two differ. The VST3 test then pins the new host view. getName(100) must equal d.name, and 100 is wide enough that nothing gets truncated. getCurrentValueAsText must equal parameter_text::valueText of the reference's scaled value. getLabel must equal parameter_text::unitLabel. The order check against the matched parameters stays.

There are a few edge cases. Inverting a ratio swaps which end is the minimum, so the port range comes out ascending. The ttl round trip has to use the port mapping both ways, or a ratio setting would come back as its reciprocal. The EXPECT_NEAR against the original setting at 1e-5 catches that. The default tolerance in the controls test scales with the port maximum rather than displayMax. Toggles keep their early branch with the on and off words, so they never touch the range code.

Other code changes alongside this one. The binding test rig seeds its controls from portRangeOf(...).defaultValue and builds its reference through normalisedOfPortValue. It draws random moves over the port range, and it sets the strongest compression through a display-to-port helper. The UI writes portValueOf to the controller. The state check now expects a second entry with the control values. The binding has its own tolerance comparison in port units, which still needs a look. Older sessions that stored display values for the ratio may need the previous mapping, and I need to check how the binding handles that case.

The tests should pin the following. Each hosted LV2 default equals the host normalisation of the port default. The port ends seen through getText are the port range ends. A value sent through the host's normalisation comes back to the same setting. The output still matches the in-process processor. For VST3, the name, value text and unit label match the shared text functions.